When the server connection is lost while creating a handler from the creation dialog, the user can get the lost-server handling more than once. This happens across the create, reading the new handler back, and the messages that follow. The whole creation should meet a lost server just once, the way other writes in the application are meant to.

Right now the dialog connects cmdCreateHandler's clicked signal directly to cmdCreateHandler_Click. The write, the read-back of the created handler and any message boxes each reach the database on their own. If the server goes away partway through, each of those requests probably meets the loss separately. I want the whole click to run inside one platform::Database::Action opened as a Change on m_ctx.db(), so the loss is handled once for the whole sequence.

I could put the Action inside cmdCreateHandler_Click itself. A lambda at the connection keeps the handler unchanged and opens the scope before the handler's first request. The Action is a local whose lifetime ends when the lambda returns, so it covers exactly the click. Other writes, such as frmSchedules::cmdSave_Click and ActionPopup::applyAction, get the same Change scope, so behaviour is consistent. ActionPopup::sendToHandler opens its own Change after showModal returns. That probably means the dialog's scope runs inside the popup's modal flow rather than being nested in it, but it still needs a look. A test should make the connection drop during creation and check that lost-server handling happens exactly once.